Placing events on a lattice is slower than it needs to be because the memory of previously examined events only holds the last two. When an event is compared against each neighbour in turn, its own circle is reused. But the next event placed in the same column meets mostly the same neighbours again, and by then their rounded circles and double-double reaches have been forgotten and must be recomputed. I want that work remembered across a larger recent history, so repeated neighbours are not recomputed. Results must stay exactly the same.

Right now `event_of_points` looks through a two-entry array, `remembered`, for an event whose six doubles match. On a hit it points `next_remembered` at the other slot, so the matched entry survives. On a miss it overwrites the slot `next_remembered` names and clears `circle_known` and `reach_known`. That is enough for the pattern where one event is compared with several others in turn. It cannot help when the following event revisits the same neighbours a little later: by then they have been evicted, so `pred_circle` and `wide_reach` run again.

I'll make it a set-associative cache with 128 sets of two ways. Each set is picked by hashing the raw bits of the six coordinates, and each set keeps `last_way`, the way touched most recently. A miss replaces the other way. The two events of one comparison are looked up one after the other. If they land in the same set, the second one never pushes out the first, which keeps the property the two-slot version had. A direct-mapped cache would lose that property on collisions. A fully associative search over many entries would cost more per lookup than it saves.

The hash runs on the bit patterns via `memcpy`, which needs `<cstdint>` and `<cstring>`. The hit test uses `std::equal` on values, so 0.0 and -0.0 hash differently but compare equal. That can only cause a miss, never a wrong hit. At start every entry has both flags false. I'll count an entry as valid only if one of its flags is set, so zeroed points can't falsely match an all-zero query. Because the cache is a global, it still needs a look for thread use. A test should check that predicate results are unchanged over a large lattice, including two interleaved events that map to the same set, and an event with all-zero coordinates.